Several sources in the project no longer match the shared formatting style. Some lines run past the column limit, and some put an `if` or `else` body on the same line as its condition. Other places are inconsistent the opposite way: short function bodies are split over several lines, or chained ternaries are misaligned. The sources should be brought back in line with the style the formatter enforces. Then a formatting check passes cleanly, and later diffs show only real edits rather than whitespace noise. No behaviour may change.

In this file the value-write code works as intended, but its layout drifts from the rest of the codebase. `collectLeaves` and `applyLocally` put an `if` body and its `else` body on the same lines as their conditions. Some lines are too long for the column limit:
- the `integers` check in `applySentinel`, which chains four type comparisons;
- the overflow clamp to `std::numeric_limits<qint64>::max()`/`min()`;
- the `std::any_of` lambda for `arrayUnion`;
- the `invalidArgument` calls in `transformToWire` and `writeToWire`;
- the `CloudFailure` throw in `kindNamed`.

Other sources show the same kind of drift in both directions. A few trivial functions, such as `isReal`, `isNull` and the `DesktopPushService` destructor, are spread over three lines where the style allows a single line. A chained ternary in a test has its branch conditions misaligned. So the cause is not one careless edit. The files were written or edited without running the project formatter, probably clang-format with the repository's configuration, and they have diverged from it.

I want to fix this by running the formatter across the affected sources, not by hand-wrapping lines. Hand edits would only reach the lines I happen to notice, and they could break the formatter's rules in some other way. The mix in the other files is itself evidence that a tool should decide: one file collapses short bodies onto one line, another splits long ones. The tool's choices are what a format check would compare against, so its output is what I should accept. This also keeps the change free of any judgment calls of my own about layout.

The main risk in a pure reformat is a quiet change of meaning, so I need to read the result with that in mind. The `integers` expression is reflowed across three lines but keeps the same four `typeId()` comparisons joined by `&&`. Only where each line breaks moves. The overflow clamp keeps the same ternary on `sentinel.operand.toLongLong() > 0`. Splitting the unbraced `if`/`else` pairs onto separate lines is harmless because each branch is still a single statement. No `else` can attach to a different `if`. The wrapped `invalidArgument` and `CloudFailure` calls keep their message strings and `.arg(field)`/`.arg(name)` arguments unchanged. In the `switch` in `transformToWire`, the `increment` case still ends in `break`, and the `default` branch of `toWire` elsewhere still calls `invalidArgument`, just split over lines.

Beyond this file, the same pass has to cover every source where the formatter disagrees with the current text. That includes the value helpers, the desktop push service and the order-detail test fixture. If some files are left out, the check still fails and the noise moves to whoever touches them next. I should not mix any logic edits into this change, so that review reduces to confirming "formatting only".

For verification, the existing unit tests should pass with no edits to their assertions. That is the evidence that behaviour is untouched, especially around increment overflow, array union and removal, and delete-field handling. The more direct check is running the formatter in dry-run or check mode over the tree and seeing no remaining differences. If the project has a CI format step, or can gain one, that is what keeps the code from drifting again.